The lead-byte hold, which keeps back a trailing lead byte of a received chunk until the chunk carrying its partner arrives, is only covered by a few hand-picked cases. Its per-chunk work is being made cheaper, and an error there would split or swallow double-byte characters on screen. We need coverage showing that, for any stream cut into chunks anywhere, including empty chunks and long runs of bytes that can be both lead and trail, the hold shows exactly what a walk of the whole stream from its start would show.

Today `Take` builds `shown_` from the held byte plus the new chunk and walks it from the start, jumping two bytes at each `IsDBCSLeadByte` byte, to decide whether the last byte is an unpaired lead. Its comment warns that counting lead-valued bytes backwards cannot tell a trail from a lead, because the ranges overlap. The reworked `Take` counts backwards anyway, but only the lead-valued bytes after the last byte that cannot lead. Such a byte always ends a character, so the run after it pairs up from its first byte, and the last byte is unpaired exactly when that run is odd in length. The argument holds, but a slip in it would only show up on rare byte mixes, so hand-picked examples are too weak.

I want a randomized test with a separate reference. It builds random streams from a small alphabet that mixes ASCII, a line feed, values that are probably trail-only (0x40, 0x7e), lead-and-trail values (0x81, 0x88, 0x9f, 0xe0, 0xfc) and non-lead high bytes (0xa0, 0xb1, 0xfd). The reference walks the whole stream once, taking two bytes at a lead-valued byte, and marks every character boundary. A lone lead at the very end jumps past the end, so that end is left unmarked. The chunk length is drawn from 0 to 5, so empty chunks happen too, and they must keep the held byte.

After every chunk, the text shown so far must equal the stream up to the cut, minus one byte when the cut is not a boundary. `Held()` must be true exactly at non-boundary cuts. Each chunk starts after the shown text, plus one byte when a byte is held. The test needs `<algorithm>` and `<vector>`.